The stocktake/bill-window test keeps its own private copies of things other stock-window tests need too. It has its own struct for a bill line (goods, quantity, price), its own room and department pickers, and inline lambdas that fill in each kind's header. For the approval window this means typing the warehouse code. For the transfer window it means picking the supplier and the customer. For the receiving window it means choosing the second room. Other tests that drive the same windows have to copy these steps again. I want these to live once in the shared stock-window test support. The kinds table should then read as a plain list of kinds. What each kind fills in and what it checks must stay exactly the same.

Today this file defines a local Line struct and two helpers, room (picks K1 through Edit_kfname/Button3 in RoomPanel) and department (picks C1 through Edit_dwname/Button7 in PartnerPanel). Every entry of kKinds except N24, which uses room directly, then gets its header from a lambda. N29 and N90 call room then department. N24 uses room alone. N55 casts to TForm_tiaojia and types "PW-1" into Edit_pwh. N36 calls room, picks S1 through Edit_dwname/Button7 in PartnerPanel, then casts to TForm_zbd and picks 李 through Edit_lybm/Button_ly in CustomerPanel. N42 calls room, then picks K2 through Edit_dwname/Button7 but in RoomPanel. None of this is specific to this test. It is simply how a clerk fills each window's header, so it belongs beside pick in the stockwin fixture.

I will move Line and these header fillers into the shared fixture as named functions: room, roomAndDepartment, approval, supplierAndCustomer and receivingRoom. The table entries then refer to them by name. I could keep the lambdas and only share the small pickers, but the multi-step N36 and N42 sequences are exactly what another test would copy next. Named functions also make the table readable at a glance. Since the file already does `using namespace stockwin`, the local room and Line must go. Otherwise they would clash or shadow the shared ones, and enter(bills::BillWindow*, const Line&) must resolve to the shared Line. The Kind's header member is a plain function taking BillWindow*. Captureless lambdas fit it, and the named functions fit it as well.

The details must survive the move exactly. N42's second pick goes to RoomPanel and not PartnerPanel. N36 picks S1, not C1, and does the room pick first. N55 does no room pick at all. The casts to TForm_tiaojia and TForm_zbd stay inside the functions that are only used for those kinds. I should probably also look at other tests that repeat the same steps and point them at the shared helpers. The other report and write-door files are being tidied in the same spirit, and their duplicated helpers should also end up in one place.

Nothing about the outcome should change. For each kind, the test must still fill the same header and enter the same first and second lines, including N24's kThreeOver "+3". It must still see the same stored "count|quantity" values: "1|2", "1|3" and "1|4". Running the suite before and after should give identical results. Any difference points to a helper that no longer does what the old lambda did.